Incoming peer datagrams sometimes stop arriving for good. The UDP sockets are read only when the network code gets around to it, and a readyRead that finds nothing to read leaves the socket silent afterwards. This happens when the socket was already drained, or when the datagram that woke it was discarded. After that, broadcasts and answers from other machines go unheard until the sockets are reopened. Every socket should keep signalling new arrivals no matter how fast or slow the program handles them. A flood should cost at most some dropped datagrams, never deafness or unbounded memory.

Right now each socket's readyRead is wired straight to datagramsPending, and the reading happens later. PeerNetwork::Broadcast_DataArrival then pulls datagrams through hasPendingDatagrams and receiveDatagram, which go to m_socket first and then to each broadcast listener. It handles kDatagramsPerTurn per turn and queues itself for the rest. So the read is driven by the consumer, not by the socket's own notification. An unbuffered QUdpSocket emits readyRead once and re-arms its read notifier only after a read attempt. If a readyRead comes in when a previous turn has already emptied the socket, or the kernel dropped the datagram that caused the wakeup, nobody reads and the notifier stays off. The old receiveDatagram also returned nullopt on an invalid datagram, and the caller then stopped its loop. That made a stall more likely.

My fix is to make every readyRead read its own socket, and read at least once. Each socket gets a lambda calling readSocket(socket). It reads up to kReadsPerNotification datagrams, using pendingDatagramSize to decide when to stop. If it read nothing, it still makes one readOne attempt, so the notifier re-arms. Whatever is read goes into an inbox, a std::deque of ReceivedDatagram. hasPendingDatagrams and receiveDatagram then serve only from that inbox and never touch a socket. I considered the alternative of letting Broadcast_DataArrival keep reading the sockets directly and just always doing one read per signal. I rejected it because its pacing (kDatagramsPerTurn, the requeue) would still decide when the sockets get read. Splitting it this way lets the sockets be read on their own schedule while the program consumes at its own pace.

The inbox needs bounds, or a fast sender grows memory without limit. I cap it at kInboxLimit entries and kInboxByteLimit bytes. Anything beyond that is read anyway, so the socket stays armed, then dropped and counted in m_droppedDatagrams, much like a kernel buffer overflowing. When the size is unknown I read with an explicit 65536 so the call really happens. In that case I copy the data into a fresh QByteArray of the actual size, so each datagram does not keep a 64 KiB allocation. readSocket emits datagramsPending only when the inbox actually grew.

The own-address logic keeps its rule. Listeners and a unicast binding report m_boundAddress. The any-address socket works it out per datagram through NetworkAddresses::ownAddressForDatagram. Since reading now happens eagerly for every datagram, calling QNetworkInterface::interfaceFromIndex each time would enumerate all interfaces every time. I cache entries per interface index in m_interfaceEntries and clear the cache whenever the sockets are reopened. closeDatagramSockets also empties the inbox and resets m_inboxBytes, so nothing read before a close is handled after it.

Other code has to follow. The header needs the deque, the QHash, the constants, the new private members and a droppedDatagrams accessor. Broadcast_DataArrival should loop while the transport reports pending datagrams, up to kDatagramsPerTurn. It should skip an unreadable one instead of stopping, and requeue itself if the inbox still holds more. It no longer relies on another readyRead for the leftovers. I should still check whether any other caller depends on datagramsPending firing per socket.

A test should pin down several things. A readyRead with an empty socket must still lead to later datagrams being delivered. Datagrams beyond the limits must be counted as dropped while the socket stays live. After a close, hasPendingDatagrams must be false. Datagrams from listeners must carry the bound address. The order within one socket must be preserved.